Amounts that are typed with thousands separators, such as "1,500", go out to the spreadsheet exports as text. The program itself reads them as numbers, so a spreadsheet SUM over an exported column comes out lower than the program's own totals. When the whole stored text is a number, the export should write exactly that number, with cents and sign kept. Anything else should stay exactly as it was typed.

Right now the export writes an amount as a number only if it is a plain number. Anything else stays text, and that includes "1,500", which is common. Meanwhile the lookup reads the same text with `payments::leadingNumber(text, true)` and counts it as 1500, so the spreadsheet and the program disagree. I don't want the export to call `leadingNumber` directly. That reads only a leading number and ignores what follows, so "12元" or "1,x" would turn into numbers when they should stay as typed. I'll add `payments::amountValue`, which accepts only text that is a number from end to end and returns exactly what `leadingNumber` returns for it. That way the lookup, the imports and the exports all agree on the value.

The edge cases need care. Surrounding spaces are allowed. Grouping commas count, and so does "1, 500", but a trailing comma or a doubled comma does not. A leading "+", a bare ".5", leading zeros, an exponent and a trailing "." are all accepted. An empty string, a lone sign or dot, "1E" with no exponent digits, "--5", an overflow like "1E999", full-width digits and "NaN" are all rejected. I'll normalise "-0" to positive zero so that nothing owed never shows up as a negative amount. The tests should pin down each of these cases and check the value against `leadingNumber`. The export tests should then change "1,500" from a text cell to a number cell, in the results export and the store export alike.